When a download finishes and its issue is filed into the library, the task list kept on disk still names it. After a crash the issue comes back as a pending download even though it is already filed. A finished issue should drop out of the saved tasks at once.

In CFileDnMan::FinishTask the manager deletes the partial and state files next to the local file and calls RemoveTask, which takes the task out of memory. Nothing writes the shrunken list back to disk at that point. The saved task list probably only gets rewritten on some later event. So a crash between filing and that next save leaves the URL in the saved tasks, and on restart the issue reappears as a task. The fix is to call SaveTasks right after RemoveTask so the on-disk list matches memory as soon as the task is gone. Saving on shutdown or on a timer would still leave the same gap.

While editing the trace call I also run the URL through UrlForTrace rather than logging it raw, which probably matches how other traces log URLs. The bus test that already checks filing and the removed state file should also assert that the task file text no longer contains the URL.